The gauge tool can evaluate a script (`eval`) and describe a gauge file (`show`), but it cannot show what a gauge actually looks like on the 320 × 240 screen. To see a picture today, someone has to connect the hardware.

I want a `render` command: `skydeck-gauge render GAUGE.xml -o OUT.png`. It should accept the same `--float`/`--int`/`--floats`/`--ints` dataref settings as `eval`, plus `--label N=TEXT` for button labels, and write the screen as a PNG. Authors could then check layout, bitmaps and labels at given sim values from the command line or in tests.

Today `Eval` parses the four dataref options inline. It splits `PATH=VALUE` at the first `=`, rejects a missing or leading `=`, parses one value or a comma list as float or int, and calls the matching `VSIM::Set*`. A render command needs exactly the same handling. So I'll lift the option test into `IsDatarefOption` and the assignment into `SetDataref`. `SetDataref` writes the message through `BadArguments` and returns false, so both commands just return `kBadArguments`. `Eval`'s behaviour and messages stay as they are.

The drawing itself now belongs to the document. `CGaugeDocument::Draw` places the background at `PlacementX`/`PlacementY`, draws the elements in order, and then draws labels for buttons 1 to 6 in 40-pixel rows left of the gauge. The tool only has to fill `document.buttons`, call `variables.Fetch()` so scripts see the values just set, draw into a `CGaugeCanvas`, and save the result. For saving, I'll use stb_image_write rather than writing a PPM or BMP by hand. PNG opens everywhere, and the header is single-file. I'll define `STB_IMAGE_WRITE_STATIC` with the implementation so its symbols stay private to this translation unit. The build probably needs the stb include path added for the tool target, which I still have to check. `WritePng` unpacks each `Pixel(x, y)` into R, G, B bytes from bits 16, 8 and 0, row by row from the top. It passes `kRowBytes` as the stride, which assumes the canvas rows are `kWidth * 3` bytes with no padding; worth confirming against the canvas header.

Argument parsing in `Render` follows `eval`'s shape. Each value-taking option (`-o`, `--label`, the dataref options) consumes the next argument, or the command fails with "wants a value". A bare argument becomes the gauge path. A second bare argument, or any unknown argument starting with `-` and longer than one character, is rejected. That means a lone `-` is taken as a file name. `-o` given twice is an error. `--label` needs an `=` and an integer before it. The text is widened from UTF-8 and the button marked visible. A number outside 1 to 6 is accepted but draws nothing, because `Draw` gives it no row. Without both a gauge and `-o`, the command reports "render wants a GAUGE.xml and -o OUT.png".

Bitmaps are resolved relative to the gauge file's folder, so a bare relative name has to become absolute first. I'll use `std::filesystem::absolute` with an error code. If that yields an empty path, I fall back to the widened argument as given. A load failure returns `kUnusable` with `loadFailure`. Bitmap failures are only reported, since the rest of the gauge still draws. If the canvas has no font but labels were asked for, I warn that labels are left out rather than fail. A PNG that cannot be written is `kUnusable`.

On success the command prints the output path, "320 x 240", and the placement, which helps when judging where a label strip ends. `Run` gains the `render` dispatch, and the usage text lists the new synopsis.

Tests should pin down several things. Argument errors (missing `-o`, duplicate `-o`, malformed `--label`, bad dataref value) should return `kBadArguments`. An unloadable gauge should return `kUnusable`. A small gauge should produce a 320 × 240 PNG whose pixels reflect a `--float` setting. The summary line should report the placement computed from `targetWidth`/`targetHeight`. `eval` with dataref options should still behave as before the refactor.